The table of message texts in this file is named `messageTexts`. That breaks the convention the rest of the code follows for constant tables, which use a `k` prefix. The name should match that convention so the file reads like its neighbours. The table itself and the way messages are looked up stay exactly as they are.

The file holds a constexpr array of `MessageText` entries sorted by code. Win32 codes come first, and HRESULTs come last because they are compared as unsigned values. A `static_assert` with `std::is_sorted` checks the order at compile time. `Find` does a `std::lower_bound` over the array and returns a pointer to the entry, or nullptr when the code at that spot is not an exact match. The array is named `messageTexts`, which reads like an ordinary variable rather than a constant table. I want it to follow the `k`-prefixed style for constants, so I rename it to `kMessageTexts`.

It is a pure rename, and I keep the entries, the sort check and the lookup logic exactly as they are. Every use has to move with it: the `static_assert`, the `lower_bound` call and the end-of-range comparison in `Find`. The array looks file-local, but other translation units probably do not refer to it by name; I still need to search the project to be sure. No new test is needed. The build itself proves nothing was missed, and existing lookups should keep returning the same texts.